Case mapping for a given language currently follows that language's code page instead of the language itself. Turkish shows the problem: upper-casing text to build a case-insensitive key does not order the same way as comparing the texts case-insensitively, because i and dotless i are separate letters. Indexes built on such keys then match the wrong rows and miss the right ones. Each language should map upper and lower case the way its own locale does.

Today UpperCaseTable and LowerCaseTable go through PageOf, which picks the code page of the language and falls back to Latin1CodePage. They then return that page's UpperTable or LowerTable, or IdentityTable when no page exists. A code page's case table cannot know the language, so Turkish gets its code page's generic mapping. Under that mapping 'i' becomes 'I' instead of dotted capital I. The upper-cased key therefore sorts differently from OSCompareStrings with case ignored. The fix is to ask the locale itself. CaseTablesOfLanguage in the ICU locale code builds 256-byte Upper and Lower tables per locale row, lazily and once. Each byte goes through u_strToUpper or u_strToLower and back into the code page. A byte is left unchanged when the result is not a single character the page has.

Both table functions should use those tables when languageId is nonzero and tables exist. Otherwise they keep the Latin-1 path with its identity fallback. PageOf then has no callers, so I'm deleting it. I'm writing the ICU logic once, not duplicating it per code page, so every language gets it. The tests should check every language byte by byte against ICU. They should also check that Turkish upper-cased keys order the same as the case-insensitive comparison.